The parameter list in the ResponseWidgetReplaceTest instantiation is laid out differently from how the project's formatter would lay it out. Running the formatter rewrites the block, which makes noise in unrelated diffs. The block should be laid out the way the formatter wants, with no change in behavior.

Right now the INSTANTIATE_TEST_SUITE_P call for ResponseWidgetReplaceTest breaks right after testing::Values( and puts each ReplaceCase on its own line, indented one level. The formatter probably prefers to keep the first argument on the same line as the opening parenthesis and align the following arguments under it, as long as the line stays within the column limit. So the file won't stay clean under an automatic format. I still need to check the project's format configuration to be sure of this.

The fix is layout only. The four cases stay the same: "large object" with kNewerLarge and prettyJsonObjectText(kNewerLarge), "small object" with its expected pretty text, "large array" with an empty expectation, and "text" with an empty expectation. The wrapped QStringLiteral continuation moves to align under the new argument column. The name-generator lambda that replaces spaces with underscores is not touched. I'll run the formatter rather than hand-align things. Nothing new needs testing. The existing parameterized tests should keep the same names and the same results.